The outcome enum that every keypad command records in its report (updated, up to date, planned, restarted, failed, unchanged after failure, read, equal, different) has a very generic name. That generic name is ambiguous or clashes with other code in the same scope, which makes the sources fragile to build and unclear to read. Give this keypad outcome type a name that says what it belongs to, and use it everywhere: the report struct, the restore/set/reset runs, the status and verify commands, and the tests. The log, JSON and console output must stay exactly as they are.

Today the report for each keypad carries a field of type `Result`, defaulting to `Result::Failed`. This file sets and reads that enum in many places. `KeypadRun::Stop` marks a run `UnchangedAfterFailure`, and `Plain` takes a `Result` argument. `SettleSerial` branches on `Updated`/`UpToDate` versus `UnchangedAfterFailure` to decide whether the ledger records the serial as taken or returned. `RestoreOne` reports `Planned` for a dry run and `UpToDate` when there are no steps. `SetKeypads` reports `UpToDate`. `ResetKeypads` reports `Failed` or `Restarted`. The writer class, the status and verify commands, and the JSON test all use the same enum.

The problem is the name itself. `Result` inside `velnorcli` is generic enough that it probably collides with, or is shadowed by, some other `Result` reachable from the headers this code pulls in. Even where it still compiles, a reader cannot tell at a glance that it means the fate of a keypad. I want a name tied to keypads. Qualifying every use with the namespace would also work, but it leaves the trap in place for the next file that includes the conflicting header. So I rename the type and keep every enumerator (`Updated`, `UpToDate`, `Planned`, `Restarted`, `Failed`, `UnchangedAfterFailure`, `Read`, `Equal`, `Different`) unchanged. That keeps the edit mechanical and keeps the meaning of each branch exactly as it is.

While touching these lines I also make the status merges explicit: `std::max<int>` in `AddProblem`, `LogReadings`, and the status and verify loops. `std::max` deduces a single type from both arguments. `report_.status` is an int, and a `Failure`'s status is probably meant to be treated as one, but if the two ever differ in type, plain deduction fails to compile. Naming `int` pins the comparison to the type the report stores. The values and the "worst status wins" rule stay the same. The ternary in the writer that already spells `int{kInterrupted}` shows the same concern, and I leave it as it is.

The edge I care about is the text form of the outcome. The log line and the JSON document almost certainly turn the enumerator into a string somewhere. That mapping has to move to the new type name without changing any spelling, or the log format and the documented JSON shape would drift. I still need to find that function and confirm it switches over every enumerator. I also need to check for any `using` alias or forward declaration of the old name, because a stale one would keep the ambiguity alive.

The change spans several files: the struct in the report header, this run/orchestration file, the writer that produces `Ending(...)` outcomes, the status/verify command file with its `ReadingReport` signature and the `Read`/`Equal`/`Different` choice, and the JSON test. A search for `Result::` and for bare `Result ` as a type should catch every use. Any place that still uses the old name is a compile error, which is what I want.

For tests, the JSON shape test should build a report with the renamed `Updated` value and still produce the same document as before. That pins down the rule that renaming must not change the output. A check that a merged status takes the larger of the report's status and a failure's status would guard the `std::max<int>` sites. Beyond that, a clean build with the conflicting header included is the real proof.